If someone deletes the lock file beside the shared channel table, the next process to open the table believes it is the only user. It wipes the table while other processes still use it. A process that closes in that state can also unlink the shared object from under live peers. The shared table should survive a deleted lock file as long as any named process is still alive.

Right now Open decides it is alone purely from the lock file. When m_first is set, it memsets the whole SharedChannelTable. Close takes the guard, unmaps, and then unlinks the object if it can take an exclusive non-blocking lock on m_lockFd. Both checks fail in the same way: a deleted lock file gives a fresh inode, so a newcomer locks a different file and concludes nobody else is around. The table itself, though, still records the host pid when hostAttached is 1, plus a pid for every process entry that has instances. Those records can't be deleted from outside. So I'll consult them as a second opinion through a helper that returns true if any of those pids, other than our own, is alive according to ProcessExists.

In Open, the m_table assignment has to move before the memset, and m_first should be cleared when the helper finds another live process. Close needs the table for the same check, so "last" has to be computed before munmap, and the unlink happens afterwards. The caller's own pid must be excluded, or no process would ever see itself as alone. Stale pids from killed processes that have been reaped fail ProcessExists and don't block a wipe, although zombies and pid reuse could keep a table alive by mistake. The helper takes the alive predicate as a parameter, so tests can decide which pids count as alive and check host versus entry records, zero instances, and the self pid.